When a crusher or mill has no usable size, the sizing step only warns "Outlet diameter not available." and skips the Bond's-law power. That message does not say which item is affected, where the size was looked for, or what the user should fill in. Users are left guessing, especially for cones, gyratories and mills, which read their diameter from different slots. The warning should name the item, list the slots that were checked, and name the one to fill in for that kind of item.

The crusher's "has no solid flow" message also needs a closing period.

Today cr_siz sets the work index and then checks r.size. If it is not above zero, it reports kMsgOutletDiameterMissing and returns, so feed size and driver power are never computed. The size itself is picked up earlier in cr_stp_get_block_info, and which slots it reads depends on the item. Cone and gyratory crushers look at the mantle diameter, the outlet diameter and the inside diameter. Mills look at the inside diameter, the outlet diameter and the block's mill diameter. Other items look at the outlet and inside diameters. The generic message hides all of this from the user.

I will keep the existing short warning and add a second, fuller one built from a new format string that takes three parts: the component name, a quoted and joined list of the slots looked in, and the slot to give. A small helper, SayNoDiameter, chooses the list and the slot with IsItem(kItemCone), IsItem(kItemGyratory) and IsMill(). The lists must stay in step with cr_stp_get_block_info, so I need to check that function's order and slots again rather than trust my memory. The helper formats the text with WholeMessage and reports it only if warnings.IsMember does not already hold it, the same guard ReportMissingFlow uses, so a repeated sizing pass does not stack copies. I also add a trailing period to the "no solid flow" text passed to SayStreamsLackSolids, matching the crystallizer.

Tests should cover each branch: cone or gyratory naming the mantle diameter, a mill naming its inside diameter and the block slot, and a plain crusher naming the outlet diameter. They should also check that the text shows up exactly once after a repeated call, and that power is still left uncomputed when the size is zero or negative.